Several source files, including the message-box service, the INI file code, the system helpers and their tests, do not follow one formatting style. Some switches put each case on a single line and others do not. Short functions are sometimes written on one line. A few statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want these files to match the project's formatting rules, with no change in behaviour.

In the message service, the mapping functions `standardButton`, `answerOf`, `boxIcon`, `answersOf` and `answerId`, and the two switches in `requestFromFlags`, keep each case label and its return or assignment on one line. `MessageService::unattended` and `clearUnattended` are one-line definitions. The `qWarning()` call in `MessageService::show` is one long line. The same habits appear elsewhere: one-line `sameName`, `programFolder`, `environmentVariable`, `tempFolder` and `computerName`, a long `std::any_of` line in `IniFile::readSection`, and a long `throw Error(...)` in `save`. None of this is wrong as code. It just does not match how the formatter lays things out, so every later edit near these spots would drag in unrelated whitespace churn.

The cause is probably that these parts were written by hand, or formatted under different settings, before the current rules were applied everywhere. The rules in effect do not allow a short case label on a single line or a short function body on its declaration line. They also enforce a column limit that the `qWarning()` line, the `throw` message and the `any_of` call go past. In the tests, the includes are reordered and trailing comments in the cases table are realigned, which is the formatter's own include sorting and comment alignment at work.

I will run the formatter over the affected files as a whole rather than fix spots by hand. Hand edits would miss cases, and the next run would find them again. Keeping this pass free of any logic change also matters. If I slipped a fix into a reformat commit, the real edit would be buried in hundreds of whitespace lines. So every switch keeps its exact cases and order. `Answer::None` and `Icon::None` still break out to the fallback return. The `default` in `answerOf` still maps an unknown button to `Answer::Cancel`, and the defaults in `requestFromFlags` still pick `Buttons::Ok` and `Icon::None`.

A few results need a second look rather than blind acceptance. In one test, the include order changes so that `<sys/resource.h>` now comes before `<csignal>`. Those headers should not depend on each other's order, but it still needs a build to confirm. The wrapped string literal in the start-program test is two adjacent literals inside `file.write(...)`, so they concatenate exactly as before, and the script text does not change. The split `QStringList` initialiser keeps the same eight arguments in the same order. The `throw Error(...)` message keeps its text and its `.arg(...)` call, just rewrapped.

Beyond these files, other sources are probably affected the same way, so the formatter should run across the whole tree in this same pass and leave no stragglers. If the project has a format check in its build or review tooling, it should come out clean afterwards. Nothing outside formatting should need to change.

For verification, the existing tests are the right guard, because behaviour must be identical. That means the INI reading cases, the start-program argument test and anything that exercises `requestFromFlags`, `answerId` and the unattended-message path. No new test is needed. Running the formatter in dry-run mode over the tree should report no differences, and a build should show no new warnings, in particular about switch coverage of the enums.